The standalone player can only drive the instrument with MIDI and parameter changes. Nothing can be fed into its audio input the way a DAW track feeding it would. I want to play a steady noise bed (white, pink or brown, at a chosen RMS level in dB, default -20) through the instrument's input while it runs, using `--noise`. The player should refuse plug-ins that lack a stereo input to receive it.

Today main loads the settings, builds PlayerAudio, and activates only the default buses. It insists on a stereo output, sets up processing, and prepares the engine. Nothing ever reaches the input side. The option parsing will set options.noise, noiseColour and noiseDb, and the engine gains SetNoise. In main I need a NoiseBed to exist and be handed over. I declare it before PlayerAudio because the stream's callback reads it, so it must outlive the stream, and locals are destroyed in reverse order of declaration. Configuring it needs audio.Rate(), so I call Configure after engine.Prepare rather than at construction.

The input bus is not on by default. When noise is requested I check that there is at least one input bus with at least two channels, and that ActivateBus(kAudio, kInput, 0, true) succeeds. This has to happen before SetupProcessing. If it fails, I exit with kExitUsage: the plug-in isn't broken, the option just doesn't fit it. The engine test should pin down several things. A stopped transport yields silence. While playing, the RMS sits near the requested -20 dB. After quitting, silence arrives within the bed's fade plus one block.